Several Python binding helpers name their PyType_Spec objects and parameters just `spec`. That generic name is easy to confuse with other things called "spec" in the project, and it probably shadows or clashes with another identifier, which hurts reading and may trigger compiler warnings. I want a clearer, consistent name for these type specs across the bindings, with no change in behaviour.

Right now `create_enum` takes a `PyType_Spec* spec` and hands it to `PyType_FromSpec`. `interpolation_method_type` and `elastic_band_method_type` each declare a function-local `static PyType_Spec spec` and pass `&spec` from a captureless lambda inside `once`. This works because the object is static, so no capture is needed. The same pattern appears in `path2d_type` and in `make_variant`, which calls `PyType_FromSpecWithBases`. The bare name `spec` carries no hint that it is a Python type spec. It is probably also what a shadowing warning or a name clash elsewhere trips on, so I rename it to `type_spec` everywhere it describes a `PyType_Spec`. I prefer this over renaming whatever it collides with, which may be more widely used, and over silencing a warning, which only hides the ambiguity.

It is a pure rename, so each use has to change together. That includes the reference inside each lambda, because a stale `&spec` there would either fail to compile or quietly bind to some other `spec` in an enclosing scope. The wrapped continuation lines holding `enum_slots` are indented for the old name's length, so I may want to realign them. Other binding files that follow the same pattern still need a look so the naming stays uniform. A test should confirm that nothing observable moves. The type names, such as `builtins.InterpolationMethod`, must stay the same, the enum members and comparisons must behave as before, `Path2D` must still construct, and the resampling variants must keep their base class and match args. The build should also stay clean under the project's warning settings.